The helper that reads the newest RPM sample from the history takes its two outputs as pointers. Every caller passes addresses of its own locals, and a null output is never meaningful. The outputs should be required by the signature itself, so that a null cannot be passed and no null checks are needed.

Today `NewestRPMSample` fills the RPM value and its timestamp through pointers. The callers are `RPM_GetStatus` and `RPM_GetRPM` here, and `TOBDThread::RunRequest`. Each one calls it under a critical-section lock and passes the addresses of stack locals. I plan to change the parameters to non-const references and update each call site to pass the locals directly. The locking and the code that runs afterwards stay as they are. The definition and any other callers still need a look so the build stays consistent.

I considered returning a struct or pair instead. But the callers already declare and initialise their locals before the call, as `tick = 0` shows in `RunRequest`. References keep the change minimal. Reference binding needs the argument types to match exactly, just as the pointers did, so no silent conversion creeps in.

The edge case is an empty history. The function probably leaves the outputs untouched then, so the callers' initial values matter, and that behaviour should not change. A test should pin down two things. With samples present, the newest value and time come back. With an empty history, the preset defaults survive.